Today the program starts normally even when an overlay file is damaged: it may be truncated, or missing a message or pop-up menu that the code asks for. The failure only shows up later, in the middle of a session, and work can be lost. The program should instead stop at start-up and name the missing index and the overlay file.

In the cuiMain constructor, cmcOverlayFiles::open loads the main, help and language tables, and then start-up carries on. A key that is missing is only found when some code or cell first looks it up. That can be deep into a session, and the result is a "GTEX Error" fatal stop that throws away unsaved work. I want one check right after the overlays open. It takes the full set of keys the code uses, looks for each in cmcGTex::mainTable(), cmcHelpGTex::helpTable() and cmcGTex::languageTable(), and reports the first one absent. The check goes in its own unit, cmcOverlayCheck, so a test can run it on freshly opened tables without building the whole window.

On failure I reuse the existing "GTEX Error" wording through cmcFatal::stop, giving the main table's path in native separators. The report needs only one key, because any gap is fatal. The tests should confirm that every delivered language passes. They should also confirm that three kinds of damage are each caught: a truncated overlay, one with a message removed, and one with a pop-up menu removed. For the removed key, the reported name must match it exactly. Pop-up menu names come from cells, so codeKeys() probably has to collect those as well.